When the CLI searches files recorded in a saved inventory together with the folders walked here, its output gives no way to tell which rows are real files on this machine and which come only from an inventory. A path from another machine or an unmounted disk looks exactly like a local one. Each row should say where its file comes from: the inventory's machine and label, empty for a file here. This should appear in the table, the TSV and the JSON output, and only when inventories took part, so existing scripts and formats keep working unchanged.

Today CompactRows::RowParts hands the writers a folder, name, size and date texts, bytes, an optional date, the group and the copy set. Nothing in Parts says where a file comes from. WriteTable, WriteTsv and WriteJson therefore have nothing to print about origin. Rows are kept compact as Entry records holding a file index. The file inventory can probably map that index to a recorded entry, whose source indexes into SourceNames. That lookup is where I get the text: a QStringView into inventory_.SourceNames when RecordedOf finds a record, and an empty view otherwise. An empty view means a file walked here. A view avoids copying a string per row, which matters because the writers run over up to every row.

I add the source as a new member at the end of Parts and fill it from a small private Source(quint32 file) helper. It could go inside RowParts, but a named helper keeps the null check readable. I also considered having the caller pass per-row sources separately. That would duplicate the row order logic, whereas RowParts already is the one place that assembles a row.

The column has to be optional so output without inventories stays byte for byte the same. WriteRows gains a trailing `bool sources` defaulting to false, so existing callers compile untouched. The front end can pass true when --inventory was given; that caller still needs wiring and a look. In TSV the source goes last, after copy, so scripts that index fields keep their positions. The header then has to build "\tcopy" and "\tsource" independently, since today "\tcopy\n" carries the newline itself. In JSON the field is a string: empty for a local file, not null. That matches the help text, which says empty for a file here. In the table a SOURCE column sits before PATH, between COPY and the path.

Edge cases. RowRoom sizes the raw buffer from the texts' lengths times six plus a constant, so the source length must be counted there. Otherwise a long "MACHINE: LABEL" with escapes could overrun the buffer in the TSV and JSON paths. The source goes through PutTsv and PutJson like the other texts, so tabs, newlines, quotes and control characters in a label stay escaped. In the table, the label came from another machine and may hold control characters. Both the width pass and the cell pass use EscapeForTerminal, so the measured width matches what is printed. The width starts at the header length, so an all-local listing still shows a tidy, blank SOURCE column.

The line lambda takes the source as one more argument even when sources is false. It is simply ignored then, which keeps one call shape for the header and the rows. The header row passes sourceHead in that slot.

Tests should pin down several things. Output without sources must match the old form exactly in all three formats, including the TSV header ending. With sources, the TSV header ends in "\tsource", alone or after "\tcopy". A local row has an empty last field and a JSON "source":"". An inventory row shows its escaped name in all three formats. A label with a tab or an escape character must come out escaped, and the table's SOURCE column must line up to the widest escaped label.